The document class exposes its working state as public members such as m_modelCount, m_modelInfo, m_lights and m_emitter. The view, the pages and the tests reach in and change them directly, and then call a follow-up like moveLight(i) to push the change to the library. That lets an edit skip the library call, the undo stack and the change notification. I want the document to be the only way to change the entity, with its state readable but not writable from outside. The import dialog tests must keep checking the model count through a read-only accessor.

Right now CVantorDoc keeps its state in public data members. The view writes straight into m_doc.m_lights[i].position, m_modelPosition and m_emitter.position, and then calls moveLight(i), moveModel() or moveEmitter() to tell the library. The tests read m_modelCount, m_modelInfo, m_emitter, m_burst and m_fileTitle directly. Because anyone can write those members, nothing ensures that an edit goes through the library, lands on the undo stack and emits a signal the pages redraw from.

I plan to make the state private and offer const accessors such as modelCount(), modelInfo(), emitter(), burst(), lastEmitter(), currentEmitter(), currentSurface() and fileTitle(). The move methods will take the new position as an argument instead of reading a member someone else has already changed. In the view, the drag helper then returns a moved copy of the current position rather than changing it in place, and updateSwarm computes the position of each light that is on and passes it in. The light read at initializeGL, which now fills m_lights in a loop over objGetLight, moves into a document method so the view no longer writes the array.

The import dialog test file only reads the model count before and after a refused import and before and after a cancelled import. For that file the change is purely mechanical: m_modelCount becomes modelCount(). What these tests pin down stays the same. A refused PLY file and a cancelled import both leave the count unchanged and keep the title "fireworks - Vantor". Other test files need the same treatment, and anything else that touches the old members will stop compiling, which shows me where to look.